The settings fields in the main window filter only what is typed on the keyboard. Text that arrives any other way gets in unfiltered: Edit > Paste, Ctrl+V, the context menu's Paste, drag and drop, or an input method commit. A news text pasted from a web page can carry "<" and ">" into the preferences file, and because that file escapes nothing, the tags can overwrite other settings the next time it is read. Each field should keep only the characters that typing into it would keep, however the text arrives.

Today each settings field on the main window has a key filter, and the existing test that sends key presses checks that each field lets through only what it can hold. That check works at the level of key events. Pasted, dropped or input-method text never goes through a key press, so it reaches the widget as it is. The news area is the worst case, because it takes free text and a page copied from a browser easily brings markup. Once saved, a value holding "<isLockIPRange>0</isLockIPRange>" sits in a file whose reader takes the first element of each name, so it can quietly replace the settings written after it.

I want the filtering to follow the control rather than the key event. The controls then take a character filter that applies to whatever an edit inserts. A second key handler for paste would not do, because it would miss drop, the context menu and input methods, and each way would need its own copy of the rule. The filter should see only what the edit brings. Text the program sets itself stays as it is, even next to an edit, and the length limit counts what the filter kept. The framework-level tests on TextField and TextArea cover that. Save also refuses a value that still holds a bracket, so the file stays as it was, and a separate test covers that too.

That refusal breaks an existing test. SavedNewsKeepsCarriageReturnsAndTheStatusLineGoesOff sets news containing "<b>" and expects it saved as is. Under the new rule that save would fail, so the test should use another character that is not a bracket, such as "&", and still check that carriage returns survive and the status line goes off.

The new window-level test should drive every entry path against every field. The paths are typing, the Edit > Paste menu item triggered through MenuBarMain with the clipboard set and the control focused, Ctrl+V, the context menu's Paste, a drop and an input-method commit. The shared helpers for those probably belong in a test support header next to the existing environment helpers. Shortcuts, menus and focus only behave once the window is really frontmost, so the test shows the window first, waits until framework::frontWindow() returns it, and hides it at the end.

The cases pin down each field's filter exactly. News drops only "<" and ">", so the tag text keeps its names, slashes, digits and stars, and "a > b < c" keeps both spaces around each dropped bracket. The IP range keeps digits, dots, stars and a colon, so "10.0.0.1:80x" loses only the x, while spaces, semicolons and tags go. Sync period and port keep digits only, so a minus sign, a dot, spaces and a star all disappear, and "-5.0" becomes "50". Before each case the test clears every field, so one case's leftovers cannot mask another, and a SCOPED_TRACE names both the path and the case.

Other work still needs a look. The password field is one: if it holds its typed text apart from the line edit, the filter has to apply to that text and not to the placeholders. The save path's bracket check and its message are another, and they need to stay in the order Save already checks things. The admin dialog's timing test lives beside this work, but it is a separate matter.